When a group commit fails, every writer in the group is told it failed. But a commit can fail after the database has already stored the rows, for example when the acknowledgement is lost with the network. Those writers then report a failure for work that is in fact committed, and a retry can duplicate it. After a failed commit, each writer should learn whether its own row is there, not there, or impossible to tell. The group should ask about all of its rows in a single query, not one query per writer, since a group can hold many writers.

Today `CommitGroup::Lead` puts the whole group in one try block. It begins the transaction, runs each member's work, and commits through `commit_` or `tx.Commit()`. Any exception escaping that block comes back as one `exception_ptr`, and `Run` copies it onto every member that has no failure of its own. So a failure while beginning, a `Spoiled` member, and a failed commit all reach the writers the same way. Only the first two really mean nothing was stored. A failed commit is ambiguous: the server may have committed and only the reply was lost.

To resolve that, the group must be able to name each member's row and ask the database which of them exist. I'll have `Work` return an optional key, the id of the row it wrote, stored in the member. The constructor takes a lookup callback, `Find`, that gets a list of keys and returns the ones present. This lets the group ask one question for all its members. The queue already had a per-row check, `FilaTemLinha`, but calling it once per member after every failed commit would cost up to a whole group's worth of round trips, each with retries. It becomes a plural `FilaTemLinhas` over a new `Fila::Presentes` that uses an `in` list. A `static_assert` ties the group size to that query's id limit, so one call covers a whole group.

`Lead` splits into two phases. Failures while beginning or from a spoiled member still fail every member, because nothing is committed then. The commit gets its own try. The transaction is then reset before any lookup, so the question runs from elsewhere after this connection's transaction has ended, not while it is still open. On a failed commit, `Settle` collects the keys of members that did not fail on their own and calls `find_` once. If the lookup throws, the answer is "unknown". `Run` now returns an `Outcome` carrying the commit's failure plus an `unknown` flag, instead of throwing, for members whose row is found or whose state can't be told. Members whose row is missing get the commit's failure rethrown as before. So do members with no key, and all members when no `Find` was given, which keeps the old behaviour for callers that never supply one.

Edge cases. Members that failed in their own work keep that failure and are left out of the lookup. If every key is absent, `Find` isn't called at all. The `Spoiled` path still rethrows its cause and fails the whole group. The loop in `Run` no longer merges a group-wide failure, since `Lead` now sets each member's failure itself. `std::find` needs `<algorithm>`.

Elsewhere, the header needs the `Find` type, `Outcome`, the new `Member` fields and the changed `Work` signature. Callers now construct `Spoiled` with parentheses, so it probably gains a constructor; that needs a look. The queue's group is now heap-allocated and never destroyed, so an HTTP thread still inside it at exit doesn't touch a destroyed static. The lookup also lends its thread out while it retries.

Tests should make the insert work return its id, and have the writer helper turn an outcome into "found" or "unknown". A table of cases should pin three things. When the rows are stored but the commit throws, each member answers "found". When nothing is stored, each gets the commit error. When the lookup cannot tell, each gets "unknown". The tests should also check that the lookup runs once per failed group. The existing tests, where a failed commit or a spoiled member leaves no row, must still pass.